The release store keeps every release and the publish output folder fills with every archive, installer and delta ever published. Nothing ever removes them, so both grow without bound. I want a way to clear out what no client can still be offered. That means the store's releases beyond the newest few, plus output files named by neither those releases nor a manifest clients may still hold. This must not pull a file from under a client that is holding a recently replaced manifest.

Today the store writes each release's record under releases/<name>/<version>.json, objects by SHA-256, and deltas under deltas/. It keeps nothing about which manifests were ever served. The record path is built inline in record(), and objectPath and deltaPath are private. A pruner would have to work out which output files are still named by a manifest a client might hold. The store cannot answer that, because only the current updates.json survives a publish. Reading releases alone would drop files still in use by clients on a replaced manifest.

So the store should keep a copy of every manifest as it is published, under manifests/<name>/. Each copy is named by the UTC moment to the millisecond, so a plain name sort is also publication order. manifests() lists them oldest first. I'm not inventing some other ordering field, because the file name already carries the order. keepManifest writes with saveWhole, like everything else in the store, and reports failure through fail(). Publisher calls it right after record() and fails with "published, but the manifest not kept" if it cannot. Two publishes in the same millisecond would collide. publish.lock probably makes that unlikely. I also pull recordPath out of record() and make the three path helpers public, so the pruner can find what to move into trash/<date>/.

The test should publish several releases, then prune with keep 1 and check that the older record goes. A file that a recent manifest still names must stay. Fifteen days on, files named only by replaced manifests should move into the trash, and a dry run first should leave them in place. After another fourteen days the trash folder is emptied.